Composites that train base learners on bootstrap samples or cross-validation folds have to build a full copy of the task's features for each model. That costs memory and time. Learners that can read the chosen rows straight from the original task should be able to skip that copy, and the fitted models must come out the same.

Right now composites can only dispatch a base through train_base, which checks the task's kind and calls train_classif or train_regress on a whole task. To train on a sample they must first build that subset task. I am giving Learner virtual row-list entry points. By default they do exactly that: call row_subset and then train. DecisionTree overrides them to work on the original task when it can. Composites need a matching helper next to train_base. It makes the same dynamic_cast on ClassificationTask or RegressionTask, passes the row span on, and fails with its own precondition message when the task is of neither kind.

I am not letting every composite cast by hand, because keeping one dispatcher keeps them consistent. The rows keep list order and keep repeats, so bootstrap duplicates are included. The composites' calls to train_base on subsets still need switching over. Tests should check that the models from train_base_rows match those from train_base on row_subset, for both kinds, including repeated rows. They should also cover tasks the tree cannot train in place, namely weighted tasks, features with non-finite values, and an empty row list.